A letterboxed picture often does not line up with the screen's 8×8 colour cells. A 3:2 picture starts at line 10 and an 8:7 picture at column 18, so some cells must show both picture and black border, and this gives colour clash along the edge. The picture and its border should each cover whole cells, with the picture still centred and keeping its shape as closely as possible.

`LetterBox` now rounds the fitted height or width to the nearest pixel and clamps it between 1 and the frame size. It then centres the picture by halving the leftover pixels. Nothing keeps these values on multiples of 8, so an edge can fall inside a cell. Moving only the offsets onto the cell grid would not be enough: the far edge would still be off the grid whenever the size is not a multiple of 8. So I round the size itself to whole cells, choosing the nearest count so the shape stays within half a cell. I clamp that count to at least one cell and at most the frame's cells. I then split the leftover cells in two. When the count is odd, the spare cell goes below or to the right. I am adding a `kCellSize` constant beside the frame size and updating the header comment.

The extreme aspects change too. Aspect 1e9 now gives a strip one cell high at y 88 instead of a single line, and 1e-9 gives a column one cell wide. Unusable aspects still fill the frame. The test table should fix these values along with 3:2, 8:7 and 1.85. The reader takes its scaled size from the box, so tests that sample the first pixel may now land in the border. Reading the middle pixel avoids that.